The "Initial Values" dialog for a nonlinear fit has no way to choose a fitting method. It offers only one iteration limit, and the fit itself keeps only one limit. The fit can now use more than one method (Levenberg-Marquardt by default, with a trust-region alternative), and each method keeps its own iteration limit. The dialog should let the user pick the method, starting from the fit's current choice. Each method's limit should be editable separately, and switching between methods should never lose what was typed. OK should store the method and every valid limit.

Right now InitialValuesModel holds a single iterationText_. The constructor fills it from fit.IterationLimit(), and on OK, Apply stores it through SetIterationLimit only when WholeNumber accepts it as a whole number from 1 to 10000. NonlinearFit is gaining a FitMethod with one limit per method, IterationLimit(method) and SetIterationLimit(method, limit), and the old kDefaultFitIterationLimit goes away. A single text field can't represent that. The dialog would either show only the active method's limit or drop an edit whenever the user switches methods.

I'll keep a method_ seeded from fit.Method(), plus an array of texts indexed by FitMethodIndex, sized kFitMethodCount. The constructor fills every slot from fit.IterationLimit(name.method) by looping over kFitMethodNames. IterationText and SetIterationText keep their names and signatures but act on the slot of the current method. The hidden field's code then stays the same: when the method changes, the field rereads IterationText. I considered writing a limit straight to the fit on each switch instead. I rejected that because the dialog's contract is that nothing reaches the fit until OK.

Apply calls SetMethod(method_), then validates each method's text on its own. A bad text for one method leaves that method's stored limit alone and doesn't block the others. I'll update the header comments to cover the Method choice and the per-method limits. The dialog widget still needs a Method control bound to SetMethod and a refresh of the field after each switch.

Tests should cover these cases:
- Switching methods back and forth keeps each method's edited text.
- OK stores the chosen method along with every valid limit.
- An invalid text for one method leaves that method's limit unchanged while the others still apply.